Files written by older versions of the program store text such as site descriptions in Latin-1. Today a site list line like "H\xF6me…" does not come back as the readable "Höme". Such descriptions should be shown correctly as UTF-8, while lines without a description stay hidden but kept.

Right now the site list test stores only ASCII, so "Home" reads back unchanged. The site list file can also hold bytes from an older program that wrote Latin-1. If the reader passes those bytes through, the UI gets invalid UTF-8 for a description like "H\xF6me". Other readers in the project are getting the same treatment: drag lists, descriptions, address books, EXIF and IPTC. So the site list should also read each line as UTF-8 when it is valid and decode it from Latin-1 when it is not.

The test I want keeps the hidden line ">ghost>u>>21>/x" and makes the visible one Latin-1. It expects the shown description to be "H\u00f6me". After that site is deleted, the stored file must still be exactly ">ghost>u>>21>/x\r\n". That pins the rule that deleting a decoded entry rewrites the file with the hidden line's bytes intact. I still need to check whether other fields, such as host or path, should be decoded the same way.